The PCX, IFF and Targa decoders each have their own small class that unpacks run-length data. Each one handles the uncompressed case, the bounds checks, and runs that carry on into the next row, and each does it slightly differently. For PCX I want that logic to live in one shared reader used by all three formats, so that a fix in one place fixes them all. Only the format's packet rules should stay local. Decoding results must not change, including for runs that cross scan lines and for truncated files, which must still be reported as damaged.

Today the PCX decoder unpacks scan lines with ScanLineSource. When h.rle is false it copies bytes straight through after checking that enough data remains. When it is true it reads a control byte. A byte whose top two bits are not both set is a literal. Otherwise the low six bits are a repeat count for the next byte. A run left unfinished at the end of a line is kept in runLeft_ and used first on the next Read. The IFF body reader and the Targa pixel reader have the same shape, and only the packet header layout and, for Targa, the pixel size differ. That is the duplication I want to remove.

My plan is to keep only the PCX packet rule in this file, as a free function NextPcxPacket that fills a RunPacket, and hand it to the shared RunLengthReader with an element size of one byte. RunLengthReader then owns the plain-copy path, the leftover run state, and the "data ended first" failure. I am not giving each format a virtual subclass, and I am not keeping a per-format class that wraps a shared helper. The packet rule is the only thing that varies, and IFF and Targa can pass a function or a small functor (Targa needs its pixel size) in the same way. A PCX literal is described as a run of count 1 whose value points at the control byte itself. That keeps the packet uniform, since every PCX packet is a run.

Edge cases need care. NextPcxPacket reads data[pos] without checking pos, so it relies on the reader calling it only while data remains. I still need to confirm that in RunLengthReader. A run marker as the last byte must return false so the decoder refuses the file as Damaged, as it does now. A marker whose low six bits are zero gives a zero count. The old loop simply moved on to the next packet, and I need to check that the shared reader does the same and does not stall or fail. Run values are pointers into data, so the reader must copy them before the source buffer goes away. Here that is fine, because the buffer outlives the loop.

Tests should fix these behaviours: a run that starts on one line and finishes on the next, a file cut off right after a run marker, an uncompressed file, and a zero-length run. The test helpers are moving to a shared FileBuilder, which makes such byte-level files easy to build.